Mirror preferences are read by raw string keys, with the fallback values repeated at every call site: scroll speed, audio output, clipboard sync and others. The key names and defaults can drift apart from one place to another. Each preference should be declared once, with its key and default, and every reader should use that single declaration.

In the mirror view's wheel handler, the scroll speed comes from UserDefaults::standard().doubleValue("mirror.scrollSpeed").value_or(1.0). That key and its 1.0 default appear as literals here. The other mirror preferences are read the same way across the settings panel, the overlay bar, the privacy curtain and the window controller. For example, audio output is compared against the literal "mac" in two places. A typo or a changed default in any one of these would fail silently. I am moving every reader to typed settings declared on MirrorPreferences and read through UserDefaults::value. Audio output becomes an enum, and its stored text is available where a string is still needed.

For this handler the change is a single line: read MirrorPreferences::scrollSpeed, which needs the new include. I assume the declaration keeps the "mirror.scrollSpeed" key and a default of 1.0, but I still need to check that. The clamp to [-1, 1] and the divisor logic stay as they are. A test should confirm that an unset key still gives a speed of 1.0 and that a stored value still scales dy as before.